When the render command opens a note, its headless view first builds and rules a full blank page at screen size. The note then replaces that page with one at its own size, so the first page is wasted time and memory on every render. A view made only to open a note should skip that throwaway page. The page it ends up with must match what an ordinary view shows, ink and size included.

Today the HeadlessView constructor builds m_page from the screen rectangle and calls DrawRuledLines(false) before the document is opened. When OnOpenDocument runs, the note gives the view its page at the note's own size. So anything rendered straight from a file pays twice. I'll let the caller say how the view starts. Start defaults to NewPage, so every existing caller keeps today's behaviour. With OpeningNote, the page's buffer waits for the first page the document supplies, and the ruled lines are not drawn. I'm not making CanvasPage lazy everywhere, because a view for a new note needs its ruled page at once. I still need to check that ReadSettings, SetContent and SetView don't touch the surface while it is null.

The test should cover two notes. One is saved at exactly the size a new view would make. The other is one page length longer, so both the matching and the resized cases go through the deferred path. Before the open, the surface should be null. After it, DeviceHeight should equal the saved page height, the view should report ink, and the bitmap should be identical to the one the original view drew.